The test suites each carry their own private helpers for a per-test temporary folder, for reading and writing whole files, and for finding a free TCP port. The engine tests have one set, the control-file tests another, and the part-two control-file tests borrow from those. The copies have drifted: the folders are named differently and made differently, their accessors return different types, and the text-writing helper goes by another name in each place. I want one shared set of test helpers that every suite uses, so that a fix or change to them happens once. The existing control-file tests must keep checking exactly what they check now.

Right now the control-file tests use cftest::TempDir, a class in their support header. It builds a folder under the system temp directory from a tag (default "cf1"), the process id and an atomic counter, and removes it in the destructor. Its file(name) returns a std::string and its path() returns path_.string(). The engine tests have a separate TempDir built with mkdtemp, whose path() returns a const fs::path&. They also have their own read_file, write_file and free_port. The frame tests in this file write through cftest::write_text and compare messages against dir.path() as a plain string.

The problem is duplication, not a wrong result. Two folder classes do the same job with different naming schemes and different return types. The golden test in part two opens an ifstream by hand to read its dump. The socket code for a free port lives inside one suite's header. I am moving all of this into a shared test support area under enk::testsupport: a files header with TempFolder, TempWorkFolder, read_file and write_file, and a sockets header with free_port. Each suite's header then pulls these names in with using-declarations. That keeps call sites short. cftest::TempFolder and cftest::write_file still work, and enk_test keeps its unqualified names.

I could keep the old name TempDir as an alias and touch no tests. I would rather rename everywhere. The shared class is not identical to either old one, and a silent alias would hide the places where the return type of path() now differs. The shared path() hands back a path object rather than a string, so any call site that concatenates it with string literals or compares it to a std::string needs an explicit .string(). In this file that is FrameFile.CannotOpen, which passes the folder itself to read_file to provoke "Cannot open ORVA control file …". It checks that message and enk::ctx().control_file_name against the folder path. Those three uses get .string(). The plain file(name) calls assign into std::string and keep compiling as they are.

The rest of the change is mechanical. Every cftest::TempDir becomes cftest::TempFolder. The one write_text call in FrameFile.EmptyFile becomes write_file with an empty string, which still yields a zero-length file, so the "Unexpected end encountered" message is unchanged. The part-two golden test becomes cf2test::TempFolder with its "cf2" tag, so the shared class has to accept an optional tag. That test also reads its dump through the shared read_file and drops its fstream include. The EnK tests switch names in the same way. Helpers like read_edited take the folder as a parameter, so their signatures need a look to make sure they take the shared type. Any other suite that used the old names or write_text also needs checking, and the build system must put the shared testsupport directory on the include path of every test target.

There are a few edge cases. The shared folder must still be unique per test instance, because every test makes its own folder and the table-driven loops, such as FrameFile.FirstLineAndMissingHeader, create folders repeatedly in one process. Removal must not throw when the folder is already gone. write_file must write in binary mode, so the CRLF test still sees exactly the bytes it wrote.

For tests, I add no new assertions here. The existing ones already pin behaviour down: the golden dump of the base file, the exact cannot-open and end-of-file messages, the 2000-character cut, and the per-line truncation sweep. If all of them pass unchanged on top of the shared helpers, the consolidation has not altered what the reader sees.